The library is fine for click-and-type exercises, but games outgrow it. A program only learns of left clicks and typed characters. It cannot see arrow or function keys, key releases, whether a key is still held, mouse releases, pointer moves, or the right and middle buttons. The animation tick runs at one fixed rate, and drawing is limited to the 24 palette colours. I want a richer input wait, key-state queries, an adjustable tick and program-defined colours. Existing programs that use KV390_wait_event must behave exactly as before, and recorded scripts must be able to replay the new input too.

Today KV390_wait_event runs the whole loop itself. It starts the wait, pumps messages, breaks on quit, takes scripted events during playback and arms periodic events. When a wait ends it records the event and returns a kind with x, y and a char. The script writer and reader know only three line forms: KV390_MOUSE, KV390_KBD and KV390_PERIODIC. Quit events are not written at all. The per-colour pens and brushes in CanvasObjects are sized by KV390_COLOR_COUNT, and the tick period is the fixed TIMER_PERIOD_MS.

The signature of KV390_wait_event is the real limit. It has no slot for a key code, and older programs switch on its kinds, so new kinds would confuse them. I will not widen it. I will add a second wait that fills a struct holding kind, x, y, key and code, and give it eight new kinds numbered 5 to 12. KV390_wait_event never returns those kinds. Both calls go through one shared wait_for_event, so ticks, the Run menu and scripts behave the same in each. An InputState flag, extended_wait, decides whether the extended kinds become events. The key and button tables still update in every wait, so KV390_key_held works even for a program that uses the old call. The key-code constants match the values the key messages carry, probably Windows virtual-key codes. Letters and digits therefore come out as their upper-case character or digit whatever the Shift state.

Several edge cases need care. A key press gives KEY_PRESS and then, for a key that types, a KBD event with the character, and auto-repeat repeats both. Key messages reach the new handling only after the Run menu's Ctrl shortcuts have had their say, so those shortcuts never show up as keys. When the program loses keyboard focus, every held key must count as released, or a game keeps moving forever. Pointer moves become events only after KV390_track_mouse(1), and at most one arrives per wait, carrying the newest position, so a fast mouse cannot flood the queue. The buttons_pressed table keeps a press made in the graphics window until its release. That release can land outside the window, so its position may lie beyond the window's edges.

The tick setter clamps to the range 10 to 1000 ms and reports any correction, for example "Tick of 5 ms not possible, using 10 ms". It must also work before KV390_begin, so the value lives in InputState.tick_ms until the timer starts. For colours, KV390_define_color clamps each component to 0 to 255, reports any correction, and returns the same number when the same values come again. Once the 232 free slots below KV390_COLOR_LIMIT are used up, it reports that and returns RED. Every place that validates a colour or looks one up must switch to color_count(), color_rgb() and color_name(). Log lines then name defined colours as "#RRGGBB". The CanvasObjects arrays have to grow to KV390_COLOR_LIMIT.

Scripting has to follow. write_line gains the key code and hands any kind it does not know to the extended writer. interpret_line returns an InputLine result instead of a bool and passes unknown forms to the extended reader. Number scanning moves into a shared helper so both readers parse the same way. Recording passes input.event_code along, and that code is reset at the start of each wait.

Tests should pin several things down. KV390_wait_event must never return kinds 5 to 12. A typed key must produce KEY_PRESS before KBD. KV390_key_held must go false after a release and after a loss of focus. KV390_set_tick_ms(5) must report the correction and use 10. Defining the same colour twice must give one number, and defining one past the room must report and return RED. Finally, a recorded script containing extended events must replay them identically.